Several layer commands, fill and clear-layer-content among them, each wrap their engine edits in BeginUpdate/EndUpdate through their own hand-written local struct. The same bracket is being copied into every command. New commands, such as the clipboard ones now being registered, will need it too. The bracket should come from one shared helper so it cannot drift or be forgotten.

Today TFillLayerCommand::Execute takes the TTesselDocument from data->Data() and calls BeginUpdate. It then declares a local struct, TEndUpdate, whose destructor calls EndUpdate, so every return path closes the bracket. TClearLayerContentCommand::Execute repeats the same block word for word. I'll put a small non-copyable RAII class, TDocumentUpdateScope, in the shared command helper header next to TProgressScope. It takes the TDocumentData, calls BeginUpdate in its constructor and EndUpdate in its destructor. Both commands then use it.

Copying is deleted so the bracket can't be closed twice. The order stays the same: the update scope is created before TProgressScope and the history step, so it is destroyed last. The early returns on a missing layer happen before the scope exists, as they do now, so no unmatched EndUpdate appears. A test should check that Begin and End calls stay balanced, on both success and failure paths.